The error message for an unknown name in a school-style formula does not build, because a suggestion is computed by stripping spaces from a name that cannot be modified. The message should still quote the name exactly as typed and suggest a match for the space-free form.

In SchoolProblemText, the unknown-name case builds `name` as a const QString, the lower-cased slice of `typed` at `at` with `length`. It then calls `name.remove(QLatin1Char(' '))` to feed Suggestion. QString::remove changes the string in place and is non-const, so calling it on a const QString cannot compile. Dropping the const would be worse. The same `name` is also the first argument to `.arg`, and the order in which arguments are evaluated is unspecified. The quoted name in the message would then lose its spaces whatever the order, since `.arg` takes it by reference and only reads it after remove has run.

So I call remove on a temporary copy, `QString{name}`. `name` stays const and untouched, and only the copy passed to Suggestion loses its spaces. A test should pin down that a typed name containing spaces appears with its spaces inside the quotes, and that the suggestion is still looked up from the space-free, lower-cased form.